The desktop-keeper program gives no sign of when it actually holds the desktop. A runner that starts it first cannot tell when the next program may safely start, so a program launched too early can still become the desktop's first client and keep a caller's output pipe open. The keeper should report readiness once it holds the desktop.

Right now main creates a hidden WS_EX_TOOLWINDOW popup of the "STATIC" class and then sits in a GetMessageA loop. The whole point of starting it first, with its output sent nowhere, is that the desktop starts with no caller's pipe. Still, nothing tells the runner when the window exists. If another program starts in that gap, it can start the desktop itself and hold its own output pipe open for the desktop's whole life. A fixed delay would only guess. The keeper knows exactly when CreateWindowExA has succeeded, so it should say so.

I print "ready" with puts only after the window check passes, and I call fflush(stdout) at once, because stdout on a pipe is probably fully buffered and the message would otherwise sit there while the program blocks in the loop forever. If window creation fails, the program returns 1 without printing, so the runner sees the program end with no ready message. That conflicts with "output sent nowhere", so the runner probably now has to read this program's stdout. It also has to wait for that line before starting anything else, and that runner code still needs a look. A test should check that "ready" arrives before the message loop blocks and that no other program starts before it.